When the rating server does not answer, every file in a list waits out the full network time-out in turn, so a long list can stall for a very long time. After one exchange fails, the lookups should answer from the cache alone for a while and then try the server again. Separately, a database that has no clock yet should not be asked anything.

Today QueryRating returns early only if the network is not started, the user cancelled, or the hash is "0" or empty. Otherwise it calls QueryServer for every file. QueryServer turns an exchange failure into the string "-1", "-2" or "-3", and that looks the same as a server that really answers "-1". So QueryRating cannot tell a dead server from a live one. I will give QueryServer an optional failure out-parameter that receives result.code. Existing callers keep working because it defaults to nullptr. QueryRating then records serverFailed and the tick of the failure in RatingDatabase. While the time since that tick is below kRatingServerRestMilliseconds, it returns 0 before the progress callback runs and before any request goes out. A successful exchange clears the flag, so after the rest period the server is asked normally again and keeps being asked. I also guard database.now, both here and in FindOrQuery, because calling an empty clock would crash a database that is not yet connected.

A test should refuse one request, then show that a lookup for a different hash sends no request. After the clock moves forward by the rest period, both lookups should reach the server, for two requests in total.